The distributor's management tool needs data the database cannot hold yet. There is no way to take an item out of the catalogue without deleting it, though orders still refer to it. There is no record of which orders have gone to the ERP, of the ERP's own key for a statement movement, or of users and workstations that have been switched off. Registration requests from the web form, and the decision taken on each request, have nowhere to live. Outgoing mail does not record who it goes to or what kind it is. Both new and existing databases should gain all of this at startup, with current rows staying active and unchanged.

Today `createSchema` works in a fixed order. It runs the `Schema` statements in a transaction and calls `upgradeOrderTables`. It then calls `searchindex::create`. After that it walks `AddedColumns`, adding each column that `hasColumn` says is missing and running its optional fill. Last comes `writeCustomerSearchKeys`. `AddedColumns` is the path by which existing databases grow, because `CREATE TABLE IF NOT EXISTS` does nothing to a table that is already there.

Several new columns are needed. `stok.aktif` marks items that are out of the catalogue but are never deleted, because orders refer to them. `kullanici.aktif` marks users who have been turned off. `siparis.aktarim` records when an order was taken out to the ERP, and `cari_hareket.erpno` holds the ERP's own key for a statement movement. On `giden_posta`, `alici` holds the recipient and `tur` the kind. Each one is NOT NULL with a default, which also lets an ALTER TABLE ADD COLUMN go through on a table that already has rows. The defaults carry meaning. `aktif` defaults to 1, so every item and user that exists now stays in use. For `aktarim`, an empty string means "not yet exported". For `alici` and `tur`, an empty string means "to the distributor" and "a request mail", which is what the outbox has always sent. I also write `aktif` into the `stok` CREATE statement for fresh databases. On those, `hasColumn` then finds the column and the added-column entry is skipped.

There are three new tables. `istek_formu` holds registration requests; the web side writes them. `istek_karar` holds one decision per request, keyed on (kaynak, istekno), so a request can be decided only once whichever source it came from: 'form' points to `istek_formu.id` and 'posta' to `giden_posta.id`. `istasyon_pasif` is keyed by `bilgisayarid` and keeps the workstations that have been turned off, so they can be turned on again rather than deleted.

Ordering is what makes this more than a list of additions. The search index triggers are being narrowed to fire only when an indexed column changes, and `aktif` counts as one of those columns. That way the ERP's price and stock updates queue nothing, but hiding an item still reindexes it. Those triggers name `stok.aktif`. On an existing database, `searchindex::create` currently runs before the column is added, so creating the trigger would probably fail, certainly under PostgreSQL's UPDATE OF. So I move `searchindex::create` to after the column loop. Indexes on the new columns (`siparis_aktarim`, `cari_hareket_erpno`) cannot sit in `Schema` either, since `Schema` runs before the columns exist. They go in a separate list that runs after the columns and before the search index.

One thing still needs a look. On SQLite, the update trigger is created with IF NOT EXISTS, so an existing database would keep its old unconditional trigger unless `searchindex::create` drops it first. I need to check how that side replaces it. The seed code's `registerWorkstation` is also going away, so any caller of it, probably the tool's own workstation handling, needs checking.

A test should open a database in the old shape, without any of the new columns, and run `createSchema` with no error. It should then find each new column with its default on the existing rows, both new indexes, and the new tables. Running `createSchema` a second time must change nothing. A fresh database must come out the same way. For the triggers, an update that touches only price or stock must leave `stok_degisen` empty, while flipping `aktif` must queue the item.